The order port documents (order slip, kitchen tickets, kitchen list, pack slip) have a right-aligned number column that pads to a byte width and never cuts a wider figure. There is no matching left-aligned form. Some columns, such as a short quantity, need to sit flush left and be padded on the right to a fixed byte width. They must keep the same promise: a figure wider than the column is written whole, never cut, because a cut figure is a wrong amount. The tests should cover both alignments.

Today PadLeftNum returns the text untouched when its AnsiCodec byte width exceeds n. Otherwise it hands off to the shared pad helper with the right-align flag. PadRightB pads on the right but cuts to n bytes, which is wrong for amounts. The slips need a left-aligned number column, so I am adding PadRightNum beside PadLeftNum in the header. It mirrors the same byte-width check and calls pad with true, as PadRightB presumably does. I could have given PadLeftNum a side parameter, but the existing B pair already keeps the two directions as separate functions. Separate names read more clearly at the call sites in the slip code.

For the test, I am extending the existing numberColumn data table rather than writing a second test function, so that both functions share one statement of the no-cut rule. Each row gets a bool column `left`. All current rows set it to false, so they still check PadLeftNum with their old expectations. The comment above the data now names both PadLeftB and PadRightB. The test body picks PadRightNum or PadLeftNum from that flag.

The new rows pin down the two cases that matter for the left form. First, "6" in 2 bytes becomes "6 ", with the blank on the right. Second, "120" in 2 bytes stays "120", whole rather than cut to "12". The exact-width case and the double-byte Chinese cases already cover the shared byte-width logic through PadLeftNum. Because PadRightNum uses the same check, I am leaving those on the right-aligned side only, though a Chinese left row would also be cheap to add.